ctlSimulation rejects an unknown tab in a control path through its own ShowControl override and a flag, unlike the other tab pages. Bad-path handling should behave the same way across the block pages, so ShowControl on ctlSimulation should need no special case.

Today ctlSimulation overrides ShowControl only to clear badTabPath_, call BlockTabPage::ShowControl, and return false if SelectTabForPath set the flag. SelectTabForPath first selects any tab named in kTabHeads. Then, when head is "TabStrip", it looks up TabOfPath on the tail and either selects that tab or raises the flag. This per-class state duplicates what the base page should do. I will drop the override and the member from the header. SelectTabForPath will use a shared select-or-refuse step on the base page instead, which removes a whole class of reset-the-flag mistakes.

The old code only checked the tail when head was "TabStrip". I need to confirm that the shared helper still returns success for other heads. Otherwise paths that start with a kTabHeads name would be refused. A test should cover three cases: a valid TabStrip path selects that tab and ShowControl returns true; an unknown tab under TabStrip makes ShowControl return false; a kTabHeads path still succeeds.